When a site archive on a server is first used on a computer, the downloads that were kept on that computer before are not in it. The user is never told, so those recordings are simply missing from the shared archive. The user should be offered those kept downloads once, leaving out any the archive already holds or that are already waiting on this computer for the server. Their answer, yes or no, should be remembered for that archive location. Nothing should be asked while the server is away; the offer should come at a later start instead.

Today the only way to bring the downloads folder into an archive is ImportKeptDownloads. It takes in every data file of the folder, oldest first, except the ones already kept. That suits a local archive. For a site archive, which is a CSpooledArchiveStore wrapping a server store and a local spool, there is no step where the user is asked about what was kept on this computer before the site archive existed. I need an offer that runs only when needed. It should name the files the archive lacks, ask once, and record the answer so it is not asked again at the next start.

I plan to split this into a few pieces. DownloadsNotIn works out the kept downloads of the folder that the archive holds neither itself nor among what waits in the spool. It returns nullopt when the kept files cannot be read, which is how a server that is away shows up. TakeInDownloads takes in a given list of paths and returns how many were data files. OfferKeptDownloads ties these together. When the earlier answer was kTaken or kDeclined, it returns kNotAsked without calling the ask callback. When the server does not answer, it also returns kNotAsked, so the question comes back at a later start. When nothing is missing, it returns kTaken without asking. Otherwise it calls ask with the missing paths and takes them in only if the user agrees. The answer has to be kept as text per location, so I add FirstUseText and ParseFirstUse. An older mark that names only the folder counts as a take-in, and having no mark at all means kNotAsked.

The edge case that matters most is a file that waits in the spool. If I took it in while the server was away, it must not be offered again later, or it would be created twice. That is why the lack has to be judged against the spool as well as the server. The test should take in a file while the site is down, bring the site back, and move the clock to kRetrySeconds. The offer should then name only the other file. A declined offer must leave the events empty. An accepted offer should end with two events, the one that waited and then the one taken in, and two kept files. A further offer should return kTaken without asking, because nothing is missing any more.

To drive this from the archive-files tests I need a fake server that can be switched down. The spool tests had a private CFakeSite and CTextSpool. I would rather move them into a shared CMemorySiteStore and CMemorySpool, with down and memory as members, replacing the old MemoryArchiveStore header in the includes. Then both test files can use the same fakes, and the spool tests lose their local copies and the set include.

On the UI side, the dialog that asks needs to exist. It probably takes the list of paths and the connection text, and it should carry its own help page, "take-in", like the change-reason box. The recordings help test gains a case for it, reusing a shared help-then-cancel helper. Where the answer is stored and when the offer runs at start-up still needs a look in the platform code.